The test suite is being trimmed in several files at once: string, code page, special path, binding, and this property file. In the property tests, the case checking that a string-typed property forwards writes to its target and fires its change notice is to go. The suite should keep its remaining property cases intact.

The case I am dropping, StringPropertyForwardsAndNotifies, covers several behaviours. It uses a Caption whose Text property writes through to a String. It checks that Length reads through and that each assignment, including a copy from another property and a self-assignment, counts as a change. It also checks a loose PropertyString with no target: writes still run the change notice, and reads come back empty. Finally, a bare property with neither target nor notice quietly accepts a write.

Removing it means none of that is pinned here any more. I should check whether another test still exercises PropertyString forwarding and notification, so the coverage is not lost outright. Caption and its Changes counter may now be unused in this file; that needs a look, since an unused helper could trigger a warning. The unbound-property test before it, with its EXPECT_DEATH on "without setter", stays as it is. Nothing in the property code itself changes, so the remaining tests should build and pass unchanged.